The designers' data module is meant to hold a design's tables, its change flags and the datasets, but it also opens the index, trigger, column and constraint editor dialogs. It also shows the field-mapping dialog for a virtual table rebuild and keeps the dialogs' word-wrap, tab-width, prompter and grid-colour settings. That ties a non-visual module to the widget layer and keeps it from being built or tested without dialogs. The dialog-opening editors should live beside the dialogs, and the data module should hold only data and apply logic. The Design page and options must behave as they do now.

Today TdmKestrane declares the full set of editors: AddIndex and ModifyIndex, the table and view trigger editors, EditField, and the unique, check and foreign-key editors. Each opens a dialog over the current row of a design table. Private helpers such as PrepareIndexEdit (which takes a TfrmIndexEdit), WriteIndexRows and EditTrigger back them. The module also carries FWordWrap, FTabWidth, an IPrompter pointer and the three grid-colour fields that exist only to dress those dialogs. In the DDL source, ShowFieldMapping builds a TfrmFieldMapping on QApplication::activeWindow(), colours its grid and runs it under a TPumpGuard. So the data module includes FFieldMapping, GuardedPump, UKestraneDBGrid and QApplication, and the header pulls in QColor and forward-declares TfrmIndexEdit.

I want that dependency to point one way only. I will move the editors into a companion object in designers/widgets, reached through dmKestraneEditors(), which sits next to the dialogs it opens. I could leave the methods where they are and only hide the dialog includes in the .cpp, but the header would still carry dialog state, and the module would still need the widget layer to link. A separate object lets the data module build without dialogs. The data module already has an FOnFieldMapping seam, so the field-mapping dialog can go through it. The editors' side can install the handler, probably when the companion is created, though that wiring still needs a look.

With no built-in fallback, CopyVirtualTableData treats an unset FOnFieldMapping as a refusal. The accepted flag becomes false, and the existing ERebuildRefused "Virtual Table creation canceled." path runs, so a test or headless use without a handler leaves the table as it was. I will update the comment on FOnFieldMapping to say this. The PumpGuard and the grid colouring must move with the dialog, since the rebuild still waits inside its savepoint while the dialog is open. Whoever sets the handler has to keep that guard.

The editors still need two of the module's helpers. DesignName and DesignedTableInDatabase are private today and used only by the editors' shared steps, so they become public next to GetDesignKeys and the name-scope queries. I'll note on that block that those checks are in UDMKestraneKeys.cpp. GetParentFields stays on the module as it is. The file comment should also say where the editors now live.

Every caller has to follow. The Design page's action handlers switch to dmKestraneEditors() for the add and modify actions, though they still test HasCurrentRow against dmKestrane()'s tables. ApplyGridColors writes the alternate flag and the odd and even colours to the editors object. The main form's FormCreate sets word wrap and tab width on it, separately from the settings it gives the data module. The options setters for word wrap and tab width move to it too. Each of these includes UDMKestraneEditors.h, and all but the Design page's action handlers check the pointer for null, as their dmKestrane() calls do. Anything else that sets FPrompter on the module also needs moving, and I'll search for it.

Tests should pin down the following. The data module links and its design tables work without any widget code. CopyVirtualTableData with no FOnFieldMapping throws ERebuildRefused and inserts nothing. A handler that returns mismatched or empty lists is refused the same way. The options setters and FormCreate reach the editors object, so a trigger editor opened afterwards uses the current word wrap and tab width. The grid colours applied on the Design page reach the field-mapping and other editor grids.